The main window's settings command does nothing: choosing it never opens the settings dialog. Choosing it should open the dialog on the page the document says to show. After the user applies changes, the graph should rebuild and the current section should refresh, so the new settings show up at once.

Right now the CMainFrame constructor fills handlers_ with lambdas for the view presets, kCmdFit and kCmdCopy. Nothing is registered for kCmdSettings, so the command has no handler and choosing it does nothing. The fix is to add one more entry in the same style. It calls the settings dialog entry point from the settings dialog header with the frame as parent, graph_, and document_.SettingPageId, so the dialog opens on the page the document picks. It also passes a callback that runs after the settings are applied.

That callback uses the document's Hooks. It calls Rebuild and then RefreshSection, and it checks each hook for null first, because a document probably may leave either one unset. I rely on the hooks and don't rebuild or redraw from the frame, because the document owns what a rebuild means. A test should check that the handler exists, that the dialog opens on the page from SettingPageId, and that applying settings calls whichever hooks are set, in order, without crashing when a hook is empty.